The report wizard class still uses form-designer naming: control members such as lbl_Heading, btn_Next, opt_All and pg_Swipe, and PascalCase methods such as Initialize, Validate and Finish, with button handlers named btn_NextClick and btn_PriorClick. This clashes with the project's usual Qt style of camelCase methods and m_-prefixed members, which the group change wizard is also being moved to. That makes the two wizards inconsistent and harder to read side by side. I want the report wizard's methods and members renamed to the project convention, with no change in behaviour.

Today the report wizard declares its public entry points as Initialize(), btn_NextClick() and btn_PriorClick(). Its private helpers Validate() and Finish() sit next to already camelCase ones like showStep(), computeRecommendation() and updateStructure(). The widget pointers follow a prefix-underscore scheme: lbl_, btn_, opt_, txt_, cbo_, lst_, pg_. The class mixes this with m_-prefixed state such as m_step, m_selection, m_passed06 and m_pageIndex, so there are two naming styles in one class. The group change wizard is getting the same treatment, so I'll use the names it uses for shared concepts: m_stepLabel, m_allOption, m_rangeOption, m_depOption, m_from, m_to, m_depCombo, m_nextButton, and nextClicked as the handler.

The naming pattern maps each kind of control except the calendars, which keep cal_From and cal_To, to a suffix. Labels become ...Label, buttons ...Button, radio buttons ...Option, the list becomes m_reportList, and page widgets become ...Page. Line edits become plain nouns (m_from, m_to) because they hold values. The public handlers become nextClicked and priorClicked, Initialize becomes initialize, and Validate and Finish become validate and finish. The comment at the top of the class, which tells the reader that the main window calls Initialize() each time, has to name initialize() instead. The mechanical mapping does give the stacked widget the awkward name m_pagesPage, but it stays consistent with the rule.

The object names are not part of the rename. The constructor calls setObjectName with strings like "lbl_Heading", "pg_Pages", "btn_Next" and "btn_Cancel", and the top-level widget is still "frm_Report". Other code probably finds controls by those strings: findChild lookups, tests, maybe style sheets. So I keep every setObjectName literal exactly as it is and change only the C++ identifiers. This keeps the change behaviour-neutral. Renaming the object names too would be a larger, riskier change that needs its own review of every lookup.

Beyond the header, the implementation file has to follow. The constructor, buildPage, showStep, selectReport and the rest need the new member names, and the connect calls must bind to &ReportWizard::priorClicked and &ReportWizard::nextClicked. Public callers matter most. The main window calls Initialize() when the menu entry is chosen again, and tests probably drive the wizard through btn_NextClick and btn_PriorClick. Each of those call sites needs a look and an update, or the build breaks. That is a compile error, not a silent fault, so the compiler will find any I miss.

For tests, the existing wizard tests should pass unchanged apart from the renamed calls. They should still drive steps through nextClicked and priorClicked, check step() and currentPage(), and read selection() after the finish step. A useful extra check is that findChild by the old object names ("btn_Next", "lbl_Report", "pg_Pages") still returns the expected widgets. That pins down the promise that the on-screen names stay the same while the C++ names change.